Writing one entry to the activity log takes an awkward call today. Callers must pass a string variable that may be overwritten with the chosen path, plus an explicit overwrite flag by const reference, even when they just want today's daily file. The call should state its inputs plainly and report the file actually used together with the write result, without changing any caller's variables.

Right now WriteLog takes the file as a non-const QString& and writes the daily log file's path into it when it arrives empty. It then returns only a LogWriteResult. So ClearLog has to declare an empty local just so the function can fill it, and the test has to reuse one variable across two calls, resetting it to the named path. The overwrite flag also goes by const bool&, which gains nothing. The path works as both input and output, and I want those kept apart.

I'll have WriteLog return a small struct that holds the target path and the LogWriteResult. The file becomes a const reference defaulting to empty, and overwrite becomes a plain bool defaulting to false, so the common call is just the message. I could have added a separate out-parameter instead, but that keeps the same clutter.

Inside the function a single m_clock.now() reading still picks both the date of the file and the time of the entry, so a write at midnight stays consistent. ClearLog then reads the file and result from the returned value. Any other callers need a look too, probably archiveAtExit.

The test should pin down two cases. With no file given, the returned file is the native-separator daily path. With a named file, that path comes back unchanged and the entry bytes are correct.